"Ouvrir" always opens its dialog in the app's working folder, even after a recording was just opened from somewhere else, so browsing archives means navigating again every time. A file holding no sample lines, such as a picture, opens silently with an empty chart and nothing to say why. The dialog should remember where the last successful open came from, and the status should explain when a file is not a recording.

Today `RecordingActions::open()` always passes `m_directory` to `chooseRecording` and ignores where the chosen file lived. I keep the folder of the last recording that opened successfully in a member next to `m_directory`, and start the dialog there when it is set. I update it only when `open(path)` returns true, so a cancelled dialog or a failed open leaves it unchanged. A file with no samples still opens and returns true, so its folder is remembered too. In `open(path)`, after the damage branch, I add a check for non-empty text that decodes to no sample field. To decide this I feed the whole text through a `SampleDecoder` and call finish, because that is how the chart and the conversion read it. A naive line match could disagree with them. An empty file is left alone, and a later good recording still resets an "Ouvrir :" note to "...".

The real dialog's filters probably also need to list the real-time readings, since "Ouvrir" now sees those too. The fake desktop has to record the folder it was asked to start in. The test opens a PNG-like file in a subfolder and checks several things. The first dialog starts in the rig directory. The French note names "image.png". A second open starts in the picture's folder. A valid recording there brings the status back to "...".